Several test source files do not follow the project's formatting style. Examples include small structs declared on one line, `if`/`else` bodies packed onto a single line, and statements and table initialisers that run past the column limit. Trailing comments also use uneven spacing before the `//`. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The tests should be brought into line with the formatter's output so a formatting check comes back clean. What each test checks, and the data it checks with, must stay exactly the same.

The test files do not match the formatter's output. In this file, the local case tables declare their structs on one line, for example `struct Case { const char* file; QByteArray content; int step; const char* mentions; };`, and likewise the `Rule` and `Layout` structs in the window-size test. The missing-file loop puts `if (c.content.isNull()) folder.Remove(...); else folder.Write(...);` on one line. The `SatIni.SQF` literal in the second-instance test is continued with deep alignment under the opening quote. The `ScreenSizeRule` loop and the `Layout` table rows run long. The sibling test files have the same habits, plus trailing comments set three or five spaces from the code where the style wants two.

I want the tests to be formatter-clean. Otherwise every future edit to them drags along unrelated whitespace changes, and any automated format check fails. The fix is purely mechanical.

I will apply the project's formatter configuration to these files rather than hand-edit them to some approximation of the style. I also rule out wrapping the tables in format-off markers. Those markers would keep the compact one-line structs, but they spread exceptions through the tests for no real gain. Expanded struct members and re-packed tables are a little longer but read fine.

The one place that needs care is the adjacent string literal `"Stan\x01" "dard"` in the bad-values table. The formatter splits it so each piece sits on its own line, and that is harmless because the pieces are still concatenated. It must never be merged into a single literal. A hex escape greedily consumes following hex digits, so `\x01da...` would no longer mean byte 1 followed by "dard", and the expected message `Stan\x01dard` would stop matching. A second point is that re-flowing initialiser tables must only move line breaks, never reorder or drop rows. The `Layout` rows and the `ZoneText` and stale-days cases are redistributed across lines, and I will check that every tuple is still present in order. Third, in one struct the comment `// null: the file ends after line 15` rides after the closing `};` once the struct is expanded. It still reads correctly there.

Beyond this file, the same treatment applies to the general-settings tests, the bad-values table, the config-message excerpt tests and the safe-file tests. In the safe-file tests, the long `WriteFilesTogether` call gets re-broken. I am not touching production code, and no test logic, expectation or message text changes.

No new test is needed, since the change is behaviour-neutral. What pins it down is that the existing suite compiles and passes with identical expectations, especially the bad-values case whose expected text depends on the split literal. A second run of the formatter on these files should then produce no further changes.